When a second start of the application hands files to the running window while a modal dialog is open, the window opens those files immediately, under the dialog that is still working on the lists. Handed-over files should wait until the dialog closes, and only then open.

Right now MainWindow::openFiles probably acts at once, so the registration side switches to the handed file even while a modal QDialog owned by the window is running its event loop. That dialog may be editing or relying on the current lists, and swapping the underlying file out from under it is the real hazard. The fix I want is for openFiles to check whether a modal dialog is active, and if so queue the paths and open them once that dialog finishes. Rejecting the file outright would lose the hand-over. Spinning a nested event loop inside openFiles would just move the same problem elsewhere.

Edge cases include several hand-overs arriving during one dialog, which should probably keep all the paths, and the dialog being accepted rather than rejected. The test calls openFiles from inside a running dialog and checks that registrationSide() is not open yet. After the dialog is rejected, it uses QTRY_VERIFY to confirm the file eventually opens, and that currentPath() equals the handed backup.